The ser2net test harness class carries needless surface. Its public interface exposes helpers the tests do not need, namely the raw ser2net output and the temp folder path. It also has two overlapping failure paths. Trim it so the public part shows only what callers use, with one clear way to record a failure. Behaviour stays the same.

Ser2netServer has two failure helpers today. fail() records the reason, appends what ser2net printed, kills the process and returns false. failed() just calls fail() and returns Attempt::Failed. start() uses fail() for its early checks and for the case where every port attempt is taken. startOnce() probably uses failed(). I'll fold both into failed() alone, and in start() I'll call it and then return false. The error text stays the same: the reason, then "; ser2net said: " and the trimmed output when there is any. output() moves to the private section, since only the failure path reads it, and I'll note next to failed() that it gathers that output. folder() goes away. I still need to confirm that no test calls output() or folder().

addDevice is a one-line append, so I'll move it inline into the header with its "9600n81" default unchanged. The tests need no new checks. The existing start-failure cases should keep their messages, including "ser2net is not installed" and "no device to serve".